Writing out an LALR build's results turns every lookahead set into a host Python set. Each of those sets gets a fresh table built slot by slot from the shadow table, even though a grammar's propagated lookaheads fall into a few hundred distinct layouts spread over thousands of sets. That repeated per-slot work makes building LALR items and writing the propagated and final lookahead dictionaries slower than it has to be. Sets with an identical layout should reuse the work already done for the first such set. The resulting sets must be exactly the same as before, with correct reference counts.

Right now `HostObjects::symbol_set` takes a `ShadowSet` and passes it straight to `real_set(s, symbol_objects_)`. That creates an empty set and has `ShadowSet::write` fill it, either in the set's smalltable or in a freshly allocated table. `write` goes through every slot: it maps each key to its symbol object or to the dummy and sets the hash, taking a reference per key. There are three callers, `lalr_item`, the propagated loop in `write_states`, and the finals loop, and each one does this for every set even though most sets share a layout with some earlier set.

My plan is to cache a layout the first time it shows up. I store the host `setentry` array with keys borrowed, plus the list of member objects. Any later set with the same table then gets a memcpy of those entries, and I incref each member. That replaces the per-slot translation with a flat copy. For lookup I need a cheap key. The `Lookaheads` value already has `bits`, a word-per-chunk membership bitmap, so I hash that together with the table's mask, fill and size. That means `symbol_set` takes the whole `Lookaheads` instead of just `.table`, and all three callers change to pass `x.la`, `p_[k]` and `f.la`.

A digest match alone proves nothing. Different insertion orders or dummies can give the same members but different tables, and digests can collide. So I chain layouts that share a digest through `next`, and I only accept one whose `same_table` holds: equal mask, fill and used, and byte-equal slots. A byte comparison is enough only if every slot is written, free ones included, and the shadow table's comment says that is so. Chaining through indices into `layouts_` rather than pointers keeps things valid when the vector reallocates. On a miss I still build through `real_set`, then append the layout and link it from the head of the chain or from the last node. I only record the layout after the real set succeeded, so a failure leaves the cache clean. For that path the `ShadowSet` side needs `entries`, `write_copy`, `same_table` and `fill()`. `write` and `write_copy` should share the host-table allocation and the field assignment, and I'll factor those into helpers.

There are edge cases to handle. The empty set and small tables have to use the smalltable, which the shared `host_table` covers. If allocation fails inside `write_copy` I clear the set and return null with the error already set. Dummy entries borrow `dummy_`, which has no incref, the same as `write`. The references match `write`: one per member per set. The cached entries stay borrowed, which relies on `symbol_objects_` holding its references for as long as `layouts_` lives; that probably holds, but it needs a look.

For tests, I'd build a grammar with many sets of repeated layouts and check that the propagated and finals dictionaries and the item lookaheads compare equal to sets built the old way. I'd also check that iteration order is preserved, since the tables are identical. I'd check that refcounts of symbol objects are balanced after the result is released. Finally, I'd cover two sets with the same members but different tables, for example with a dummy or a different insertion order, to show that the `same_table` check keeps them apart.